The same frame-by-frame scanning loop is hand-written in several places, each repeating its own read-failure, end and truncation handling. The exact-stream look-ahead check should use one shared way of walking frames, with unchanged results and without reading extra frames.

Today `ExactStreamFacts::Examine` counts frames in an open-coded while loop. The loop keeps going while `frames <= kExactLookAhead` and `TimelineLength(frames) <= 0`. Each pass calls `scanner.Next`, maps `kReadFailed` to `JobOutcome::kFileError`, stops on any other non-frame step and otherwise increments `frames`. The splitter, joiner, exact source and stream scan carry near-identical loops, which are moving to a shared `ForEachFrame` helper. That helper takes a callback that returns whether to continue and reports the final step. I want this function to go through the same helper so the stop-and-error rules live in one place.

Passing the loop condition straight in as the callback is not quite enough. The helper probably reads a frame before it consults the callback, so I check the condition once up front and skip scanning entirely when no more frames are wanted. That keeps the old behaviour of never reading a frame it will not count. The callback increments `frames` and returns the same condition, and only `kReadFailed` becomes `kFileError`. End, truncation and a callback stop all fall through to the unchanged `TimelineLength(frames) <= 0` check, which gives `kNoAudio`.

Tests should pin down three things. A read failure during the look-ahead must still give `kFileError`. A stream whose timeline stays empty within the limit must give `kNoAudio`. When the first count already satisfies the condition, for example with or without `headerFrame`, no frame may be consumed.